The sent-command history file is opened by name with no check of what is there. If that path is a link, the history is read from, and later written over, whatever file the link points to. A dangling link makes us create its target. A FIFO hangs the program. Only a regular file should ever be read or written. Anything else should be reported as an error and left untouched.

Today `loadOrCreate` asks `QFile::exists()`, which follows links. For an existing target it reads from it, and `saveIfPresent` later opens it with Truncate and writes over it. A dangling link counts as missing, so the WriteOnly open creates the link's target. A FIFO passes the exists check, and the ReadOnly open blocks until a writer appears. The fix belongs in `SentHistory`: it should open for reading only when the path is a regular file, and write only through a whole-file replacement. Any other kind of path gets a "not a regular file" error. A missing path still gets created as before.

This test pins that down for three odd paths built the same way: a link to a file holding "precious", a link to a missing name, and a FIFO. I loop over lambdas in one test rather than writing three copies. For each path, `loadOrCreate` and, after `add("AT")`, `saveIfPresent` must both return an error. The victim must still read "precious". The directory, listed with System and Hidden so that broken links and FIFOs count, must hold exactly two entries, which shows nothing was created beside them. A regression on the FIFO would hang rather than fail, so I arm `alarm(30)` first and cancel it at the end. That needs `<unistd.h>`, plus `<sys/stat.h>` for `mkfifo` and `<functional>`.